The source is not laid out consistently with the project's formatting rules. A long QCOMPARE in the menu-caption test runs past the line limit, and empty inline function bodies are written as "{}" rather than "{ }". The sources should match the formatter's output so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

The menu test collects each menu's text plus its items' texts joined with '|' into captions. It then compares that list against a QStringList literal of four entries, File, Edit, MIDI and Help. That QCOMPARE is written with the first argument and the start of the list on one line, and it runs wider than the formatter allows. I want to reflow it the way the formatter does: captions alone on the first line, then the QStringList literal aligned below it, split between the second and third strings. The strings, their order and the shortcut check that follows stay exactly as they are, so the test asserts the same thing as before.

The same formatting pass touches other files. For example, PlayObserver's empty virtual bodies (messageSent, messageReceived, passComputed) become "{ }". The edits are whitespace only, so no behaviour changes and no new test is needed. The existing test passing unchanged is the check that the reflow kept the literal intact.